The randomized agreement tests for FindText, ReplaceText and SplitText only use short texts, so the search path used on long texts with patterns of four or more bytes never gets compared against the simple character-by-character reference. I want long random texts exercised too. That path is where mistakes about multibyte character boundaries, and near-misses, are most likely to slip through unnoticed.

The existing TextOpsRandom test compares FindText, ReplaceText and SplitText against RefFind, RefReplace and RefSplit. According to the new comment, long texts with patterns of at least four bytes go through a skip-table search, and the short random texts never take that path. So I add a sibling test that builds texts of 4096 to 6143 bytes and patterns of 4 to 8 bytes. All of them come from a six-byte alphabet that mixes high bytes (\x81, \xA1, \xB0) with ASCII like '<', 'a' and '"'. With so few distinct bytes, matches land both on and off character boundaries and partial matches happen constantly. That puts real stress on the shift logic and the boundary check.

Each round alternates case sensitivity and picks a random 1-based start within the text. It checks FindText from that start, ReplaceText with "#" (case sense passed as !ic), and SplitText. The seed is fixed so failures reproduce. I run 200 rounds, which keeps the runtime modest. I print the pattern on failure so a mismatch is easy to read. The test needs nothing beyond the existing T, Strings and reference helpers.